In the regression chart reports, the block of held values ("Calculados no ponto …") and the 3D chart's "Limites dos eixos dos gráficos" block are written as label, a tab and a value, but they rely on the default tab grid. When labels differ in length, or a reader measures text a little wider, the values drift into different columns. The values in each block should line up in one column under all their labels.

Today EscreveFixos builds plain strings such as "• name\t= value" and writes each with Linha. The 3D item's eixo lambda does the same with "name\t:  [ a ; b ]". Nothing sets a tab stop, so each tab goes to whatever the default grid offers after its own label. A short label and a long label land on different stops, and the column of values breaks. LinhasRotuladas already solves the alignment problem, but it pads with dots and a separator, which is not how these blocks look. So I'm adding a sibling, LinhasTabuladas, that takes the same TLinhaRotulada pairs. It measures the widest label, sets a single stop on the 720‑twip grid clear of that label by two blanks, writes label\tvalue for each line, and then clears the stop. Because the margin is generous, a reader that measures slightly wider still reaches the same stop.

Both call sites switch to collecting pairs and handing them over in one call. EscreveFixos still returns early when there are no lines, before any heading is written. In the 3D item the z axis pair is only added when zmin <= zmax. I keep the "= " and ":  [" prefixes inside the value, so the text itself stays the same. A test should check that the values in each block start at one common x position, for labels of very different lengths. It should also check that the stop does not leak into the lines that follow.